The test harness that hosts our audio unit currently mixes two things in one helper: general hosting plumbing, such as channel buffers, buffer lists and signal generation, and the wrapper specific to this unit. Because of that, the plumbing cannot be reused for hosting anything else, and the two render helpers are named backwards. The plain "render" does a single call, while chunked rendering has the longer name. I want the generic hosting pieces separated from the unit-specific wrapper, and block-wise rendering to be the default render. The tests should still check exactly what they check today.

Right now every unit test includes the hosted-unit support header and uses `unittest::HostedUnit` along with some of `unittest::Channels`, `unittest::signal` and `unittest::BufferList`. In this initialisation test file, the wrapper is built from a sample rate, a channel count and a flag. The flag is probably about initialising right away, since these tests pass false and then call `initialize()` themselves. The repeated-initialise test makes one zero-filled 64-frame render on each of its three passes through `render(input, out)` and checks it returns `noErr`. Elsewhere, `renderBlocks(input, blockSize)` splits a long signal into chunks and returns the output.

The fix is to move the generic parts (`Channels`, `signal`, `BufferList`) into a separate host namespace. The wrapper stays in `unittest`, gets a name that says which unit it hosts, and lives in its own header. I also want the chunked render to become `render`, because that is what most render tests call. The single-call version becomes `renderOnce`. I could keep `render` for the single call and overload on arguments: (Channels, Channels&) versus (Channels, block size). But then two operations with one name would differ only by argument shape, which is easy to misread. Distinct names make each call site say what it does.

Every test file has to move together: the include, the using-declarations (split between the two namespaces), the constructor name, and each render call, because the old names go away. In this file that covers the sample-rate table, the channel-configuration table and the initialise/uninitialise loop. Their expectations for status codes, latency and formats must stay exactly as they are. The rename should not change behaviour, so the existing assertions are the test. Nothing new should need pinning beyond all files still building and passing.